BPS patches made from two images come out larger than they need to be. When a few unchanged bytes sit between two edits, or a short block of the target also appears elsewhere in the source, the creator stores those bytes as new data instead of reading or copying them from the source. I want the creator to choose whichever costs fewer patch bytes. That should hold for short runs and short copies, and also for larger realistic edits: scattered changed runs, an image grown with new data, and a moved block among edits. Every patch must still apply back to the exact target.

Today the BPS creator treats any same-place run shorter than kMinSourceRead (4) as new data. It finds copies only through a hash of kHashedBytes (8) bytes, so a copy shorter than eight bytes can never be found. In a 256-byte image with edits at 10–12 and 16–18, the three untouched bytes at 13–15 get folded into one nine-byte new-data run. Splitting instead gives new 3, read 3, new 3: three one-byte headers plus six data bytes, one byte smaller. A five-byte block taken from the source at offset 100 and placed between two runs of new data is also written out literally, even though a copy action plus its offset costs less.

The proper fix is to weigh the encoded cost rather than use a fixed length cut-off. That means knowing how long a number is in the patch before writing it, and hashing on fewer bytes (4) so that short copies can be found at all. Hashing every offset of a large source with a shorter key costs time, so I plan to index every second offset of a small source and every eighth of a larger one. I'll extend each found match back to its true start, cap candidates (fewer inside runs of new data), take a long enough match without searching further, and step over bytes after many misses in a row. I'm also adding a shared equal-prefix helper, and the IPS creator will use it to skip unchanged bytes quickly.

Because a sparser index and bounded search could trade patch size for speed, the tests should pin down both correctness and size. I'm adding three 64 KiB cases to the changes table, modelled on what the benchmark measures. One changes 100 random runs of 64 bytes, one appends 64 KiB of fresh random data, and one copies a 4 KiB block to a new place and flips 50 bytes. Each carries a number, probably a ceiling on patch size (6800, 0x10000 + 40, 400). The trailing flag's meaning in the table still needs a check.

I'm also adding a dedicated test. It checks through ReadBpsInfo that the short-run case gives exactly 5 actions and the moved-block case exactly 3 (new 40, copy 5, new 40), and that each patch applies back to its target.